The world save/load benchmark always runs a fixed 1, 100 and 10,000 objects. When load is being made faster, that means rebuilding or living with the full set each time, with no way to try one count or a bigger one. Its output gives save and load times separately, so how much dearer a load is than a save has to be worked out by hand. I want to choose the counts on the command line, keeping today's three as the default, and have each line report load time as a multiple of save time.

Right now main takes no arguments and loops over the literal list {1, 100, 10000}. For each count it builds a saving and a loading device, times Device3D.Save and Device3D.Load, and prints the median save and load in ms, the per-object time in microseconds, and how many objects were read back. The device side is getting a CreationScope around WorldSection in WriteOrReadWorld, so that a load fetches each class object once instead of once per child. To see what that gains, the useful figure is load cost relative to save on the same file, and being able to try larger counts.

I'll have main take argc and argv, parse each argument with atoi into a vector of counts, and fall back to {1, 100, 10000} when none is given. Each parsed value is clamped with std::max(1, ...). A typo or a zero would otherwise give a count of 0, and the per-object figures divide by count. atoi needs cstdlib and max needs algorithm. I'm not checking more than that; this is a bench tool, not a user-facing parser. The header comment gets a usage line.

The printf gains "load / save %.1f" computed as l / s. s is a median of measured save times and should be nonzero for any real run. The rest of the line stays as it is, so anything reading the old fields still lines up. Checking it is a matter of running with no arguments, with a single count, and with a nonsense argument, which should become 1.